Each walk of the series works out the "others" moments for the allele it holds apart, term by term. These are the moments of the groups before it, the groups after it, and the rest of its own group. The walk does this afresh every time, inside its main loop. Successive walks usually hold the same allele apart, so the same sums are rebuilt again and again. I want those moments reused from one walk to the next when the held allele is unchanged and enough terms are already known. The walk's results must stay exactly the same as now.

At present the walk calls `prepare(degree)` and then, for each k from 1 to degree, assembles the moments itself. It reads `beyond_before_` and `shift_before_` at the held group's column, or at `count` when every allele is held. When one allele is held it adds `beyond_after_` and `shift_after_`. When the held group has a positive z and an m above 1, it adds the own-group contribution `own_m` times powers of `own.q_inverse`. Only then does it fold the moments into `s.shift` and `s.beyond` with `y_power` and the reciprocals. The assembly depends only on `held`, `k` and the group data. It does not depend on `y` or `r`, so it repeats work whenever the next walk holds the same allele.

I plan to lift the assembly into a private `gather_others(held, degree)`. It fills `others_beyond_` and `others_shift_`, indexed by k - 1, and records in `others_of_` whose moments they are. If `held == others_of_` and the stored vectors already have at least `degree` entries, it returns at once. The walk loop then keeps only the `y`-dependent part and reads the cached entries. Caching the whole per-k loop is simpler than caching only the own-group powers. It also covers the before/after lookups, and it keeps the arithmetic order inside each moment as it is now, so results should match bit for bit.

Edge cases. `others_of_` starts at `all - 1`, an index no group has, so it cannot match `all` or any real group on the first call. Holding every allele goes through the same path, with `before` set to `count`, no after-terms and no own-group term. A smaller degree with the same held allele reuses the longer vectors, and the walk only reads the first `degree` entries. A larger degree, or a different held allele, recomputes and resizes to exactly `degree`, which may shrink the vectors. That is fine because the check compares the size against the degree requested.

What else needs a look: whether `groups_` or the before/after tables can change between walks other than by being extended. An example would be allele counts being reset, or the moments being rebuilt from scratch. If so, `others_of_` must be reset to the sentinel there, or stale moments will be reused. Extending the tables in `prepare` to more terms should leave the lower rows unchanged, probably, but I want to confirm that before trusting the cache across a degree increase. I also need to check that `one_held` in the walk is still defined for any other use once the assembly leaves it.

A test should run walks in sequence and compare each against a freshly constructed object, expecting identical sums. It should cover the same held allele twice, the same allele with a rising degree, the same allele with a falling degree, a switch to a different allele, a switch to holding all, and back again. It should include a held group with z of zero and one with m of 1, where the own-group term is skipped.